Small, low-resolution company icons are always passed over, even for users who would rather see a small picture than none. There should be a setting, MRVAllowLowRes, that lets undersized icons be used. Also, each source's rank is currently hard-coded inside the source's own header. Ranking should live in one place, so each source no longer carries its own number.

Today MRVFaviconLoader declares kPriority = 0, and its header comment says "Priority 0, the lowest". The other loaders do the same: the address book declares 7, the unfinished directory source 6, Facebook 3, Google+ 2 and Flickr 1. The address book header now points to host/MRVSourceTable.cpp for its ranking, so I am removing kPriority here and rewording the comment to say only that the favicon source ranks lowest. I still need to check that nothing else reads MRVFaviconLoader::kPriority.

For low resolution, MRVFindFaviconForDomain skips discovered candidates smaller than kMinimumIconPixels (48) in either direction, while list pictures are exempt. Rather than have the function read settings itself, I am passing an explicit allowLowRes flag. The other sources are moving toward taking settings as arguments, and a flag keeps the function testable. When the flag is true, undersized candidates are accepted. Callers have to read MRVAllowLowRes and pass it through. Tests should cover both cases: an icon smaller than 48 pixels on a side is skipped when the flag is false and returned when it is true. Whether list pictures stay unaffected by the flag still needs a look.